The benchmark terminal cannot yet time an order save that prints a label, or one that opens the requirement log. It has no label printer attached and no way to open the requirement log, and a save that prints a label would stall on the form's deliberate three-second pause. The bench should run these flows with the program's own PDF label printer. Timing should stop when the label file is written. Tests should be able to count the labels produced and reach the terminal's database connection. Tests also need to wait for a paint without at once failing on pending message boxes.

Today the bench terminal builds an FRMFAC with settings pointing at a scratch directory. It stops Timer1 so ticks only happen when the benchmark drives them, and installs a no-op quit handler. Nothing is wired for labels or the requirement log, so any action that saves an order with a label has no printer to go to. The form also waits three seconds after a label, on purpose, and measuring that wait would swamp everything else. waitPainted also always ends with failOnMessages, which makes it impossible to wait for a screen whose paint is legitimately accompanied by a message box.

For labels I want the real printer, not a stub, so the timing includes writing the PDF. I'll wrap LabelPrinter, configured with the "pdf" kind and a labels folder under the scratch directory, in a small LabelComponent whose finish() calls the printer's finish and then BenchHarness::markEnd(). The harness uses that end mark instead of its own wall clock when the program callback returns. So the measured span stops when the file is written, not after whatever the form does next, including the pause. I considered timing the whole callback and subtracting three seconds, but that is fragile. Ending at the file write states exactly what we mean.

The pause itself I defeat through setLabelWaitClock. I give it a clock that jumps 3000 ms each time it is read, so the first check after the label already sees the wait as over. This does not change the form's logic, only what it sees. The requirement log gets a RequirementLogLauncher on the terminal's connection, parented to the form, and the opener callback calls its open(). Because it is parented to the form, it goes away with m_frm. The label component is owned separately, so the destructor must reset m_frm before m_label; the form holds a raw pointer to it.

For assertions I'll add labelsWritten(), which counts files in the labels folder, and connection(), which exposes the shared DbConnection so steps can check saved rows. waitPainted splits into waitPaintedOnly, which does the paint wait and throws if nothing painted within two seconds, plus the message check. waitPainted keeps its current behaviour by calling both. The labels directory has to exist before the printer is built, so I create it with mkpath first.

Tests should pin down a few things. One order save with a label should raise labelsWritten by exactly one. The harness timing should end at markEnd, well under the three-second wait. A run without a label should fall back to the wall clock. Opening the requirement log should not raise a message box. The steps moved out of the actions file probably need a check too, to make sure they still drive these flows the same way.